If the program crashes or is killed, everything typed into the entry window is lost: the boxes and the chosen graph size are gone. Work should be kept as it is entered, offered back at the next start after a crash, and undoable once restored.

Today Form1 only signals quitRequested, after the user confirms quitting. Nothing outside the form can tell when a box or the size choice changes, or when work ends normally. So nothing can keep a copy of the entry, or know it is safe to throw that copy away. I plan a keeper object, started in main before anything else, that watches the form and writes a recovery file. Form1 therefore needs to expose three things. The first is entryState(), which captures the boxes with BoxesSnapshot::take plus selectedSize(). The second is restoreEntry(), which writes back only the changed boxes and clicks the size option if it differs. The third is two signals: entryChanged, wired to every child QLineEdit's textChanged and every option's toggled, and workEnded, emitted on confirmed quit and in closeEvent.

I route the restore through editing_->record so one undo takes the whole restore back. The caption is deliberately left alone, since no file was opened. workEnded must not fire when the user declines to quit. Tests should check four things. A restore undoes as one step. The size is restored. entryChanged fires on typing. workEnded fires on close and on a confirmed quit, but not on a declined quit.